The main window now has a real lyrics import behind Text → Load and a Move-lyrics offset strip, but the test double of the main window cannot exercise either. Its import only records the call, and its Play and Stop leave the player's playing state untouched. Tests need an option to run the real import, and playback state that follows Play and Stop as the real player would.

The recording main form overrides Btn_PlayClick, Btn_StopClick and LoadLyricsText with inline bodies that only append to Calls ("play " plus MidiFileName, "stop", "lyrics " plus the file name). That was enough while the base LoadLyricsText did nothing. Now it reads a lyrics document into the text editor, and the Text menu commands probably check whether playback is running before they act. A double that never changes Playing cannot show whether stopping lets the import go ahead. I keep the recording, because the existing playback and window-step tests assert on Calls. I add an ImportLyrics flag, false by default, that also calls through to TLRB_MainForm::LoadLyricsText, so older tests keep their behaviour.

Play and Stop move out of line because they have to reach the player to set Playing. The new Windows pointer probably lets them, and the tests, reach the application windows such as the text editor. Tests should check that Stop ends playback before an import, that an import with ImportLyrics puts the tidied text in the editor, and that the song stays unchanged until the editor's OK.